The channel panel takes its level fudge factors from the global options manager. Who uses a panel therefore cannot choose which preferences apply: the SCPI executor, the station snapshot and the tests all get whatever the global holds. Each caller should say which operator preferences the levels are shown with, or say that none apply, so that tests and snapshots get predictable level texts.

Today FudgeVpp and FudgeDb are free functions that read gOptionsMgr->Options and fall back to 0.0 when the global is null. Every ChannelPanel, and so every StatusView level text, depends on that hidden global. The snapshot test builds a panel to compare against the snapshot's texts, and it gets whatever the global holds. I want the panel to receive a const kx24optionclass pointer in its constructor and keep it in a member. Then FudgeVpp and FudgeDb become const members that read the pointer and keep the 0.0 fallback when it is null. I place the new argument before the defaulted changed callback so it cannot be left out by accident.

Every caller has to change. The SCPI executor's calls pass Options(), snapshot taking passes sources.options through TakeCard and TakeChannel, and the tests pass nullptr. SetupWindow gets the same pointer instead of its own global lookup. A test should check that with nullptr the panel texts match the snapshot texts built from the same options.